In the panel property tests, the fixture builds a second control panel object for every test, although only the restart test uses it. That panel comes into being when the fixture does, before the test has set up its folder and globals. It also sits unused through every other test. A "next start" panel should come into being only at the point where a test simulates the restart, so that it reflects the state at that moment. The file also keeps an unused message constant, silenced by a dummy cast. That dead text should go.

Right now `PanelProps` holds two `CControlDlg` members by value, `m_panel` and `m_second`. Both are constructed along with the fixture, so before `SetUp` runs and before any test body changes globals. `m_second` is only opened in `LeaderLineWidthFromInitialValuesSurvivesARestart`. That test destroys the first panel's window, sets `g_nArrowLineWidth = 1`, and then opens the second panel to check that the width of 2 survives a restart. By then the second object has existed since the fixture was built. A real restart makes a fresh panel at that moment. If the constructor reads or touches any shared state, and it probably does since it fills `m_MemletTemplate`, the test is not modelling what it claims. Every other test also pays for an extra, never-used panel object.

I'll make `m_second` a `std::unique_ptr<CControlDlg>`, with a comment that it is the next start's panel. The restart test creates it with `std::make_unique` right after resetting `g_nArrowLineWidth`, then opens it with `Open(*m_second)`. The later checks read through the pointer. I considered keeping a by-value member and adding some reset call instead. But nothing I know of re-runs the constructor's work, and a late allocation states the intent plainly. This needs `<memory>`.

`TearDown` now has to cope with a null second panel. It loops over `&m_panel` and `m_second.get()`, and checks `p && p->IsWindow()` before calling `DestroyWindow`. The first panel is never null, so the extra check matters only for the pointer. In the restart test the first panel's window is already destroyed before the restart, so its `IsWindow()` check keeps `TearDown` from destroying it twice. The `unique_ptr` frees the object when the fixture goes away, after `TearDown` has closed its window.

Separately, `kStartPastFailed` is referenced nowhere except the `(void)kStartPastFailed;` line in `PairHeldElsewhereIsReportedThenTakenOnceFree`, which exists only to silence an unused warning. I'll delete both. The other message constants stay as they are. The restart test should still show that the width of 2 comes back, that the global is updated to 2, and that the arrow flag and mouse-hide settings read 1 and 0 on a panel built only after the restart.